The engine tests start a fresh engine and record a new take for almost every behaviour they check, even when one take could carry several checks one after another. Record–stop–record continuing the same file, and releasing the engine while it records, each get a whole test of their own, and each repeats setup that a neighbouring test already does. I want these scenarios folded into the tests that already reach the needed state. The suite should be shorter and quicker to run, while still pinning down everything it pins down today: same file on resume, locked device and format, nothing lost at stop, cleanup on release.

Today the test that checks blocks reaching the disk on the writer ends right after a stop. At that point the engine is Stopped, the position is a.size()/2 and the capture device is still open. The next test, RecordStopRecordContinuesTheSameFileOnTheSameDevice, builds a new engine at 48000 Hz stereo 16-bit and records a take of its own. That takes it back to the very state the previous test ended in, only so it can record again with the lists changed. Likewise, ReleaseClosesTheDeviceAndDeletesTheFileEvenWhileRecording starts a recording from scratch. The failed-start test already ends with a successful StartRecording at 48000/16/2 in the Recording state. Each separate test pays for its own fixture and its own take, and that duplication is what I want to remove.

So I will continue the first test past its stop. With the device still open, I set view.formatRow to kRow8000Mono8 and view.device to 1, then record again. The checks stay as they were: CaptureOpenCount is still 1, the card's StartCount is 2, and QueuedBufferCount is TakeWriter::kBlockCount. I then deliver b and stop. The file must read a + b with the message "one continuous recording, nothing lost at the stop", and the header must still match the file.

Because the take now comes from the first test's format, the expected header becomes PcmFormat{16000, 16, 1} instead of 48000/16/2. The position divides by 2 bytes per frame instead of 4. The second pattern is sized from the test's own block, block + 1200, rather than from kBlock. I keep it at a size that is not a whole number of blocks, so the second stop still has to keep a partly filled block. The test's name has to say all three things it now covers.

I considered the other direction: keep the resume test and drop the disk-writer one. But the writer test is the one with the tick clock and the per-block reporting already set up, so extending it costs nothing. Resuming after it also exercises the real-writer path on the second run.

The release-while-recording check moves onto the end of the failed-start test. After its successful start, I deliver one block, assert that the file at WavPath exists, reset the engine, and expect the file gone and GetCaptureStream null ("the device is closed"). I will not carry over the CaptureCloseCount equals 1 check. In that test the earlier failed starts may already have opened and closed a device, so the count probably no longer means "closed once on release". I still need to confirm that against the failed-start path. The null stream states the outcome that matters either way, and the test gets a new name covering both parts.

Other test files are being consolidated the same way, and they need no edits from me here. What the merged tests must still pin down is this. Resume reuses the same device and file whatever the lists say. The format stays locked to the first take. Nothing captured before either stop is lost. Release mid-recording deletes the file and closes the device. I need to make sure no assertion from the removed tests disappears silently, apart from the close count I dropped on purpose.